Dropped files are read on the shared worker pool today. When one file's read stops making progress, the batch list gives it up and moves on, but that read is never told to stop. Its worker is simply left blocked, which can probably hold up closing the program. Dropping many files at once also gives no clear limit on how many are read at the same time. I want reads capped at two at a time and any read that is given up asked to stop. Closing must never wait on a read that ignores the request.

Right now `ImportQueue` takes a `WorkerHost&` and hands each import to `workers_.start`. The job's `std::stop_token` is ignored, so nothing stops a running read. When `giveUpStalled` finds a pending import whose progress has stalled past `stallLimit_`, it marks the import `Stalled` and ready, so the rows behind it can flow. The header says the worker is then "left to its blocked read". Two things follow from this. The read has no way of knowing it was abandoned, so a reader that polls `progress.stopRequested()` never sees a stop. Also, because the reads live on the same host as the controller's other work, closing probably waits for every job on that host, including one stuck in the kernel. It is also unclear how many file reads run at once when a large drop arrives.

I'd rather not push this further into `WorkerHost` through the stop token. That would still tie the program's shutdown to every read. Instead, imports get their own reader threads: an `ImportReaders` member (from `tracking/import_readers.h`) that `ImportQueue` owns directly. It runs at most two reads at once. It receives each pending import's `ImportProgress` so it can ask that read to stop, and when it closes it leaves behind any read that will not finish instead of joining it. I declare it last in the class, so it is destroyed first and no late read reports into members already gone. The `Pending` struct stays shared by the job, so a late read still has somewhere to write. `giveUpStalled` calls `requestStop()` on the progress before marking the import stalled. `clear()` drops all readers first. The constructor loses its `WorkerHost&`, and `BatchController` constructs `imports_` without `workers_`.

Edge cases: a held read that never polls must not block teardown or the queue. A read that does honour the stop should see it soon after the stall is detected. That timing depends on the stall watch's 500 ms period plus the stall limit. The shared test fixture needs an `importStall` option so tests can use a short limit. Its `TearDown` has to tolerate `controllers` having been reset already.

The tests should pin down three things. Six files dropped together should show a peak concurrency of exactly two, and all six rows should arrive. A read that waits for its stop should observe it, be reported once as `Stalled` through `filesUnread`, and still let the following file's row through. Resetting the controllers while a held read is running should return well within its hold, with that read still counted as running afterwards. The test fixture releases the held read in `TearDown` so the thread can end.